The ISO 7730 PMV test file has grown more verbose than what it checks. The Annex D reference carries a helper struct with an explicit ok flag. The edge-case test is data-driven, which forces a metatype registration for the input type. The random cases set metabolic rate and efficiency by reaching into the input after building it. I want the same checks in a compact, readable form: Table D.1, the 3000-case independent recomputation (including agreement on failures and on unclipped PMV), and the edge cases that must not hang.

Today the file builds a `PmvEingabe` field by field in `eingabe`, with no way to pass external work. So the random test calls `eingabe` with a metabolic rate of 0 and then overwrites `e.M` and `e.eta` afterwards. That works, but the test reads oddly, because the met and work it stands for never appear as values in met. `annexD` returns an `Annex` struct whose `ok` flag is computed separately from `PMV` and `PPD`. `grenzfaelle` is split into a `_data` function with `QTest::addColumn<PmvEingabe>`. That is the only reason `Q_DECLARE_METATYPE(PmvEingabe)` exists at all.

I give `eingabe` a trailing `wme` defaulting to 0 and have it return an aggregate, with `eta` set to `wme / met`. The random test can then draw `met` from 0.5 to 6 and `wme` as `met` times a fraction from 0 to 0.3. The resulting efficiency spans the same 0–0.3 as before, and M spans roughly 29 to 349 W/m², close to the old 30–350. The aggregate initialiser depends on the member order of `PmvEingabe` (ta, tr, var, phi, M, eta, Icl, then one more member I set to 0). I still need to check that order against the struct, because a silent swap would give plausible but wrong numbers.

For the reference I drop the struct and return a `std::pair` of PMV and PPD. A non-converging iteration (N over 150) yields NaN for both. Any non-finite input also propagates to NaN through the arithmetic, so `std::isnan(pmv)` does the job of the old `isfinite` check. There is one case I have to reason through. Could PMV come out as an infinity rather than NaN? An infinity would not count as a failure here, although the old flag did count it. The inputs in the random test are all finite and bounded, so I expect NaN only from the 150-pass exit. The requirement that more than 2900 of the 3000 cases compute still guards against the comparison going vacuous. I also compress the Annex D body onto fewer lines but keep its variable names, so it can still be read against the standard.

`tabelleD1` loses its `Lauf` struct in favour of a plain `double[13][8]` array indexed by column. The run-7 exception stays: the printed 0.50 and 10 % don't follow from the inputs, so I compare against 0.36 and 8 %.

`grenzfaelle` becomes a single function looping over an array of input/expected pairs, with the row names turned into short comments where they say something (pass 149, swinging between two values, the pole of the vapour pressure formula). With that, the metatype declaration can go. The assertion stays as before: the return value matches the expectation, and for successful cases `durchlaeufe` is at most 150 and PMV is finite.

I also drop `ungeklipptUndUnterschiedlicheFormen`. The ISO half of it, that PMV is not clipped at ±3, is already implied by the random recomputation. Its temperatures reach −10 °C and 50 °C, and it compares against an Annex D that never clips, so I say so in that test's comment. The other half, that `Rechenverfahren::Klassisch` clips to −3, is not covered by anything left in this file. I still need to check whether another test covers it, or keep a one-line check for it. The tests should still pin down the Table D.1 values within 0.01 PMV and 1 % PPD. The random cases must agree within 0.001 and 0.01, including agreement on which cases fail. No edge case may hang.